Our TGA decoder handles the alpha channel of 16-bit and 32-bit files differently from common image tools. When a file has no extension area, we treat the attribute bits as alpha only if the descriptor counts them. That goes wrong both ways. A 32-bit file whose descriptor says zero attribute bits, but whose fourth bytes hold real alpha, comes out opaque. A file that declares attribute bits but leaves every one of them zero comes out fully transparent. TGA decoding should follow what image tools do, so that such files look the way their authors intended.

Today decodeTga works out `alpha` before it reads any pixel. It asks attributesAreAlpha, and that function trusts the extension area's attributes type when one is present (3 or 4 means alpha). Without one, it falls back to `(h.descriptor & 15) != 0`. From that answer the buffer gets 4 or 3 bytes a pixel. So the decision rests on the header alone. Many writers leave the descriptor's attribute count at zero while still storing alpha in 32-bit pixels. Others set it but write every alpha as zero, and we then show a fully transparent picture.

The rule I want, when there is no extension area, follows image tools. For 32-bit colours, the fourth bytes are alpha if any of them is non-zero, whatever the descriptor counts. For 16-bit colours, the attribute bit is alpha only if the descriptor counts an attribute bit and the bit is set in at least one pixel. An attribute that is clear in every pixel means opaque. When an extension area exists, its type still decides, as before. This is the same policy the BMP reader is getting for 32-bit BI_RGB fourth bytes, so the two formats agree.

Because the answer now depends on pixel data, I can't size the buffer up front. One option is a pre-scan, as the BMP side does with fourthBytesCarryAlpha. That works for BMP because its rows sit uncompressed in the file. TGA may be run-length encoded and colour-mapped, so a pre-scan would mean decoding twice. Instead I decode every 16- or 32-bit picture into 4 bytes a pixel, track `anySet` while writing pixels, and decide afterwards. If the picture turns out opaque, I compact the buffer in place to 3 bytes a pixel. A shared dropAlpha helper does that with memmove from index i*4 to i*3. Moving forward in order is fine, since each destination lies at or before its source. For the API to be clean, I also split the extension-area lookup into attributesType, which returns the type or -1, so attributesAreAlpha can take colourBits and anySet and stay readable. For grey images (kind 3), 16-bit pixels are treated as 32-bit colours, so grey plus alpha follows the 32-bit rule.

Edge cases: `anySet` is computed from rgba[3] after conversion. I still need to check that the 16-bit conversion sets alpha to non-zero exactly when the attribute bit is set, and that 32-bit keeps the raw fourth byte. Pixels skipped by nothing (TGA draws every pixel) mean `count` covers the whole buffer, so dropAlpha over `count` pixels is exact. The output format follows the final `alpha`.

Tests should cover: a 32-bit file with no extension area, a descriptor of zero and non-zero alphas decodes as RGBA; the same file with all-zero alphas decodes as RGB, with colours intact after compaction; a 16-bit file with the attribute counted but never set is opaque; a 16-bit file with it set somewhere has alpha; a 16-bit file that sets the bit but whose descriptor counts none is opaque; and an extension area of type 0 still forces opaque even when alphas are non-zero. The BMP fixtures change alongside, but that is separate work.